The comment describing how the mixer thread paces itself sits on MixPeriod. That function only mixes one period of the playing voices. Readers looking at the mixer loop find no explanation, and nothing tells them that the web build has no mixer thread and mixes once per frame instead. The comments should sit on the code they describe, and the web build's behaviour should be stated.

Right now the long comment about pacing sits directly above MixPeriod. It says the output blocks while it holds enough, that ALSA's null device or a vanished output is paced by the clock, and that sounds end as if heard. MixPeriod itself does none of that. It zeroes the period, mixes the voices and clamps each sample to the range -1 to 1. The pacing belongs to RunMixer, the loop below it under the non-Emscripten guard.

I plan to give MixPeriod a one-line comment about what it actually does. The pacing comment moves to just before the #ifndef __EMSCRIPTEN__ block, which puts it next to RunMixer. I am putting it above the guard, not inside it, so that it can also mention that the page has no threads and PumpMixer does the mixing once a frame. I should check that PumpMixer is the actual name and that it really runs once per frame. No behaviour changes, so there is nothing new to test beyond making sure both builds still compile.